When tiles are written from several worker threads, the threads often need the same nested output folders at the same moment, and some calls fail to open a folder that another thread has just created. Every caller should get an open folder.

openFolderBelow probably walks the relative path one component at a time and makes each folder that is missing. The likely cause is a check-then-make race. Two threads both find "0" or "0/1" absent and both try to make it. The one that loses gets an "already exists" result, and the code probably treats that as a failure, so the returned folder is not open. I will treat "already exists" from the make step as normal and go on to open that component. It should still fail when the existing entry is not a folder. I am not using one shared lock around folder creation. It would serialise every tile write, and it would do nothing when another process makes the same folders. Retrying the open after the failed make handles both cases.

The existing tests, such as the one where the root is a link, have to keep passing. The new test runs eight threads, each making twenty chains of the form 0/(i%3)/i, so they collide heavily on "0" and its three children. It checks that each thread opened all twenty folders and that out/0 ends up holding exactly "0", "1" and "2". The test file needs the thread header, and the test build probably needs to link a threads library.